Corruption errors name the damaged file in several different ways. Index errors start with "Index file … is damaged:", memo errors with "memo file … is damaged:", and table errors with "table file … is damaged:". A short read gives "<path>: file ends early". Each module builds its own wording, so messages differ in case and shape, and anyone matching or logging them has to handle every variant. Every corruption report should follow one consistent form: the file's path, then a description of what is wrong. That way users and tools see the same structure no matter which layer found the damage.

Right now the index code has a private helper, `Bad`, in an anonymous namespace. It wraps `Status::Corruption` with the prefix "Index file " + name + " is damaged: ". `DecodeNtxHeader` uses it for every header check: signature, key size, item size against key size, decimals, max items fitting a page, root and free offsets against the file size, and unterminated key or FOR expressions. `NtxPage::Check` uses it for the per-page checks. The index manager has its own identical copy called `Damaged`. The memo file has a member `Corrupt` with a lowercase "memo file" prefix. The table spells out "table file … is damaged:" inline twice, and `File::ReadExact` uses yet another shape. The root cause is that `Status::Corruption` takes one preformatted string, so every caller decides for itself how to name the file.

I want the formatting to live in one place. I'll give `Status::Corruption` a form that takes the file name and the detail separately, and that form composes the message. All of these call sites then pass `(name, what)` and stop building prefixes. The `Status` side belongs with this work and still needs writing and checking. I could instead keep `Bad` and friends and just align their wording. That would leave several copies to drift apart again, and it would still force `ReadExact` and the table code to hand-build strings. A shared free helper in some common header would also work, but the factory already exists and is where callers look. Putting the parameter there makes the file name a structured part of every corruption report rather than a convention.

One consequence is that the kind noun ("Index", "memo", "table") disappears from the message itself. The path usually makes the kind clear. `ReadExact`'s detail becomes "it ends early …", worded to read after the composed prefix, so the exact joining text in `Status` has to fit that phrasing. In this file I'll delete `Bad` and rewrite each return to pass `name` and the existing detail unchanged. The detail text, including the `where()` page-offset prefix in `NtxPage::Check`, should stay word for word. Only the framing changes. The same pass has to cover `Damaged` in the index manager, `MemoFile::Corrupt` and its declaration, the two table messages and `ReadExact`. Any other single-string corruption call elsewhere in the project probably deserves a look too. Otherwise one odd message shape will remain.

There are some edge cases to keep in mind. The `half_page` repair is not an error and stays a silent correction. `name` can be whatever the caller passed, perhaps an empty string in some paths. The composed message should still read sensibly then, and that is worth checking in the `Status` implementation. Long detail strings built from `std::to_string` concatenation are unaffected. They are just passed as the second argument.

The conditions themselves must not move. For example, the check that `decimals >= key_size` while decimals is non-zero stays as is. So does the bound that `(max_items + 2) * 2 + (max_items + 1) * item_size` must not exceed `kNtxPageSize`. So does the rule that a leaf's children must be zero, and a branch's children must be valid page offsets other than the page itself. This is a message-only change, and reformatting long expressions must not alter any logic.

Tests should pin down the shared shape. Feed a header with a bad signature, a page with a slot collision, an out-of-range memo block, a bad memo pointer in a table record, and a truncated file. Assert that each message contains the file path and the specific detail text, and that all of them follow the same prefix pattern. The status kind should still be Corruption in every case. Existing tests that match on "Index file" or "is damaged" substrings will probably need updating to the new form.